The update benchmark measures the RCU-backed map from a cold start. Elements replaced by an update only return to the map a tick and a grace period or two after removal, so early updates take fresh memory. The reported update cost therefore mixes warm-up allocation with steady-state work, and nothing shows whether memory settles. The memory benchmark is too short to show a plateau, and it reports no per-update cost. Update numbers should reflect the steady load, resident memory should be visible before and after the timed run, and both benchmarks should run long enough to be meaningful.

Right now bench_update fills the map with kKeys entries and then goes straight into the timed UMAP_UpdateElem run of per / threads iterations per thread. It compares that run against the baseline map, prints the ratios, and ends the line with a bare newline. Each update replaces an element, and the old one can't be reused until RCU has passed a grace period, which, per the engine's ticking, is a tick plus a grace period or two later. For the first stretch of the run, every update allocates new memory. That is probably slower than reusing memory and doesn't match steady operation, so the timed figure is biased, and more so the shorter the run is.

To fix it, I'll warm up before timing. I'll loop timed() in batches of 100000 per thread until two wall-clock seconds have passed, which is twenty RCU ticks, enough for the reuse cycle to settle. I'll bound the warm-up by wall time rather than a fixed count, because the time to reach steady state is set by the engine's tick rate and not by how fast updates run. I'll pull the update lambda out into umap_update so the warm-up and the timed run run exactly the same code. I'll also take rss_kib() just before timing and again after, and print both on the result line, so it shows whether memory stays flat under steady updates. I'll raise per from 2000000 to 8000000 so the measured window is longer.

For bench_memory I'll raise the total from 8000000 to 40000000 and the step from 1000000 to 4000000. That keeps the number of report lines manageable while letting RSS reach a plateau. Since the step is no longer one million, the "M updates" label has to divide done by 1000000 rather than by step, or the counts would be wrong. Each line will also print the CPU ns per update that timed() returns, so cost can be read next to memory growth.

To check it, I'll look at the update results: the two RSS values should be close, which would mean the warm-up reached the steady state. In the memory series, RSS should level off while the per-update ns stays stable.